Startup makes the media, and so opens the audio device, before the first picture is up. This happens only so the journal header can say whether the game has music. The media should be made when the host would normally make it, and the journal should still record the correct silent flag.

Right now `play()` installs `wrapMedia` and then calls `host.media()` straight away. It static_casts the result to `SessionMedia` and passes it to the `Session` constructor. The constructor needs the media for two things: it hooks `ended` to the recorder, and it reads `silent()` for the journal header. That is the only reason the media has to exist early. Keeping the eager call means keeping the static_cast, which just assumes the host's media is ours.

Instead I'll build the `Session` from only the host and the seed. The `wrapMedia` lambda captures the session and calls `session.attach(*media)` when the host makes the media itself. `attach` sets `ended` and the header's silent flag. Since the header may not be settled yet, the session should store it and render it only when writing.

When a journal is written as it goes, `load()` has to force the media first so the header it emits is right. `journalText()` needs the same. If the host's media never passes through attach, asking for it should throw rather than cast.

One ordering detail matters. The session is declared after the host, so it is destroyed first, and its destructor must clear `ended` only if media was attached.

A test should check two things: the silent flag in the header is correct both with and without a journal file, and that no journal file means no early media.